Accounts that sign in to POP3 with OAuth2 have no way to get an access token. The token comes from a command the user configures as oauth2_token_command. A failure there needs the same clear, Japanese error as a failing password_command does, and the message must never reveal the token.

Today the password code has a private helper, CommandPassword, inside an anonymous namespace. It splits the command line with SplitCommandWords and runs it without a shell under a time limit. It returns the first output line and builds errors prefixed with the literal "password_command". OAuth2 accounts now read an auth method and an oauth2_token_command from the ini, and the POP3 session takes an AccessToken. Fetching that token is the same job with a different key name in the error. Rather than copy the runner, I move it out of the anonymous namespace and declare it in the header as SecretFromCommand. It takes the key name used in error messages. AccountPassword then passes "password_command", so its messages probably stay as they are.

The header comment must promise that the error text never holds the command's output. Callers turn it into user-facing text, and the output is the secret itself. I also add a NoAccessToken kind to EPasswordError for an OAuth2 account with nothing to sign in with. PasswordProblemText gets a matching Japanese case that wraps the error message. Tests should check that the key name prefixes the messages, that an empty command line or a nonzero exit gives CommandFailed, that CR LF is trimmed from the first line, and that output never shows up in a message.